When a quarantine folder is given with -copy or -move and -del is also on, a finding is deleted even when its copy into the quarantine folder failed. That happens, for example, when a file sits where the folder should be, the disk is full, or no free copy name is left. The sample is then lost, with no copy to keep it. Under -del beside a quarantine folder, a finding should be deleted only once its copy has landed, the same way -move already behaves. A failed copy should leave the sample in place, uncounted as deleted, and shown only by the copy's failure line. Plain -del with no quarantine folder should keep deleting as it does now.

In ProcessFile, after the report line, Quarantine runs whenever QuarantineCopy or QuarantineMove is set, and it returns a CopyOutcome. The delete condition is DeleteSuspicious, or QuarantineMove together with a Copied outcome. So -del bypasses the outcome entirely. With -copy=q -del and a copy that fails, DeleteFinding still runs and the only copy of the sample is gone. A unit test even pins this down: WalkTest.DelDeletesEvenWhenTheCopyFailed. That is the behaviour I want to reverse. The user asked for a copy, and a delete that goes ahead when the copy failed defeats the reason for asking.

The fix in ProcessFile is small. I compute once whether a quarantine folder is in play, meaning copy or move is set. The delete then runs when either DeleteSuspicious or QuarantineMove is set, and either no quarantine is in play or the copy came back Copied. The Interrupted early return stays as it is. Plain -del with no folder still deletes unconditionally, because "no quarantine" short-circuits the outcome check. The initial Failed value of copy is consulted only by the Interrupted check in that case.

One alternative is to keep -del independent and only print a warning when the copy fails. That still destroys the sample, though, and it makes -copy -del behave differently from -move for no good reason. Tying both to the same condition is simpler to explain and to test.

For edge cases, -move together with -del should behave exactly like -move. The condition collapses to that, since QuarantineMove already implies quarantine. A copy can fail in several ways, and each needs coverage. A file can hold the folder's name, which gives "Not a directory". The file system can be full, which gives "Write error ... No space left on device". Every numbered name can already be taken. In each case the sample must stay, DeletedCount must stay 0 while SuspiciousCount counts it, and the only output after the report line must be the CopyFile FATAL line. There must be no delete failure or other message after it.

The existing walk test has to be replaced with a table-driven one. It covers -del alone, copy and move where the copy lands, copy and move with a file in the folder's place, and the no-free-name case. Each case checks the deletion, the counters, and the exact shape of the output.

In this file, the quarantine-naming test currently covers only -move=q, where a file "q" blocks the folder. I'll extend it to loop over -move=q, -copy=q -del, and -move=q -del. Each case checks the "Path to quarantine" line with its Copy/Move flags, and that the lines between the sample's report line and the statistics banner are exactly a blank line, the CopyFile "Cannot create file ... Not a directory" line, and another blank line. A small helper, LinesAfterTheReportOf, extracts that span. The test also checks "1 suspicious,   0 deleted/moved!", that the sample is intact, and that t/q inside the walked tree stays empty. I'd also add a program-level test that mounts a small full tmpfs over the quarantine folder in a private mount namespace. It covers the write-error path end to end and is skipped where namespaces are unavailable.